The ICT program steps (loading a program and executing it) cannot be driven on their own the way a per-component benchmark of an ICT run needs. We want to measure EXEC_ICTX cost per component on a generated board and station, so both steps must be usable that way.

In the KORA_STEP_TABLE_ICTX table, LOAD_ICTX, EXEC_ICTX and CONTACT_ICTX all carry 0 in the fourth STEP column. The third column differs (-1 for load and contact, 2 for execute), and the argument lists stay the same. I still need to check what the fourth column controls in the consumers of this table. It is probably what makes a step reachable through the generated step-method interface that the new benchmark includes. The benchmark runs EXEC_ICTX once per iteration and relies on LOAD_ICTX before it, so both need the flag set to 1.

I'm leaving CONTACT_ICTX at 0 because nothing here calls it, and widening it without need is riskier than setting the flag on only the two steps. Changing the table entry is better than writing a separate hand-made entry point, since the table is the single source that expands into every step. A test should check that both steps can be called with their declared arguments (ComponentFile and BenchIndex, then Mode, BenchIndex, StepId and Variant). It should also check that the first execution declares components and later ones reuse the kept records, and that CONTACT_ICTX behaves as before.